The main window's two toolbars, the standard one and the filter one, cannot be customised. Their buttons are fixed by the resources at startup. The toolbars context menu offers no Customize command, and nothing about the toolbars' contents is remembered between sessions. Users coming from the older application expect to open a Customize dialog, drag commands onto a toolbar, reorder or remove buttons, and reset a toolbar to its defaults. They also expect those choices to come back the next time. While customising, the drop-down menus, the filter edit box in the context menu and the toolbar list should not get in the way.

Today CreateToolBars builds the filter toolbar by copying every tool into a SavedTool vector, clearing the bar, and adding the tools back. The one for kCmdApplyFilter becomes a CCommandComboBox of fixed width. After that, AttachMenuButtons sets drop-downs from the static kMenuButtons table, RemoveHiddenButtons deletes the hidden commands from the second bar, and both bars are realised. The layout is decided once. Nothing is stored per toolbar, and there is no path back to the resource contents after the hidden buttons are gone. That one-shot rebuild is the obstacle: customisation means rebuilding a bar many times, from a list of commands, at any moment.

So I want a single routine that fills a toolbar from an ordered list of commands, with 0 meaning a separator. It has to know, per command, the bitmap, label and tooltip, whether the command is a menu button, and whether it is the filter box. I'll record those looks from each bar's resource tools once, with NoteToolLooks, which also yields the resource order. The default list is then kept in m_toolbars next to the bar pointer and its pane name. FillToolbar then serves startup, reset, placing, moving and removing alike. The menu-button table moves behind MenuOfMenuButton in the shared customise code, so OnToolDropDown asks it rather than scanning a local array. Patching the existing bar in place with InsertTool and DeleteTool is the other approach the code suggests. It would have to handle the combo control and the drop-down flags separately at every edit, and it gives no clean reset.

The second bar's hidden commands are awkward. They are dropped from the starting list, but the bar's stored default must keep them, because a reset is documented to bring back the resource contents in full. So I filter a copy with IsHiddenToolbarCommand before the first fill, and the stored default stays intact. Persistence belongs to LoadToolbarStates, called before m_aui.Update() in Create so the saved buttons and visibility apply before the first layout, and to SaveToolbarStates inside SaveLayout. Showing and hiding goes through ShowToolbar and IsToolbarShown. OnToggleBar uses those too, so the stored visibility follows the menu commands.

The customisation dialog needs a frame it can query, so the frame takes on the ToolbarCustomizing interface. OnCustomize opens the dialog for kCmdCustomize, and IsCustomizing is simply whether m_customizeDlg is set. While it is open, several things must step aside. OnToolBarRightClick returns early. The favourites drop-down is refused. PrepareContextMenu leaves the filter item plain instead of embedding the edit box. OnMenuOpen disables any submenu entry that contains Customize, which is the toolbar list. Dragging buttons needs BindToolbarDrags and a MouseDragWatch held in m_buttonDrag.

Teardown order matters. The dialog is a top-level window that may outlive the frame's destructor body. The destructor therefore calls ForgetFrame on it so it stops calling back, clears the pointer, and resets the drag watch, all before SaveLayout and the rest. The dialog reports its own closing through CustomizeDialogGone.

Tests should pin down several things. The toolbars menu ends with Customize, six entries in all. A reset restores the hidden second-bar commands and the filter box. Placing a command that is already on a toolbar moves it rather than duplicating it. Dragging a button with Alt held reorders it, and the result survives a save and reload. The screen snapshot should report when the customise window is up, so that a leftover dialog shows in the check.